The QVx and ZLx network clock pages should show their identity (board version, device ID, firmware, serial number, MAC) through the shared device-page refresh, as the other device families do. Today the QVx's NTP page formats these by hand with its own board-version rule and its own check that blanks the default firmware text. The wanted result is the same display from one common place, with the same rules, so the two clocks stay consistent and the page logic does not drift.

Right now TFNTP1::aktualisieren calls showIdentity itself. It passes Kennung_FW_QVx and the serial number. It blanks the firmware when it equals "QVx-X32A4-xx". It formats the board version with a local qvxBoardText: a single digit 0 gives "1.1", any other single digit keeps the previous text, 99 gives empty, two digits get a point after the first, three digits after the second. It also passes MAC_QVx. Meanwhile DevicePage::refreshPanels is moving to an identity list in which each family's PageServices carries an identityDisplay with a board rule and a firmware text that shows empty. I want the QVx description to set identityDisplay to the shared networkClockBoardVersion() together with "QVx-X32A4-xx", and to point d.mac at MAC_QVx. ZLx gets the same treatment with "ZLx-X32A4-xx" and MAC_ZLx. That lets the page-specific call and qvxBoardText go away.

The rule that keeps the label's current text for a single non-zero digit needs the label's shown text as input. refreshPanels reads that text from the first board label. A test should pin down each board case (0, 5, 99, 12, 123), the default firmware showing empty while other firmware shows as sent, and the MAC reaching its label. I still need to check that the NTP page registers its identity labels with showsIdentity.